When a new player signs in while a puzzle is on show and the game they pick cannot start (a selected game that is missing, or an open-saved-game choice with nothing to open), the outcome must be defined. The newcomer should take over the puzzle on show as their own game, starting from a clean board rather than the previous player's marks, and have that game saved under them.

OnNewPlayer in the flow switches the player and then acts on the game choice. The case where that choice fails is easy to get wrong. The flow could keep the old player, or leave Doc().m_marks holding the previous player's progress, which the newcomer would then inherit. I want to pin down the intended behaviour. Player() becomes "Bob", m_strGameTitle stays "Number Hunt", the marks are empty, and Player().HasSavedGame("Number Hunt") is true. The flow code still needs a look to confirm it already behaves this way, or to make it do so.

Both failure routes should lead to the same result, so I write one test that loops over a small table of tuples rather than two near-copies. The first entry is kPlaySelectedGame naming a game "Lost", traced as "missing". The second is kOpenSavedGame with empty strings. Each pass calls Fresh() and Start() and seeds the marks with "0,0,1", so a leak of old marks would show. SCOPED_TRACE carries the tuple's last field to say which case failed. The tuple header replaces functional, which this file probably no longer needs. In the shared test support, ScriptedApp's m_script should be reachable from subclasses, so NewPuzzleApp can drop its duplicate reference.